The debug-module settings can be pointed at any path, both as the module file itself and as a file a module edits. If that path is a device such as /dev/zero, a FIFO, or a very large file, the window blocks or its memory fills while the file is read or copied. Such files should be refused with a clear warning instead: "File <path> is not a regular file" or "File <path> is larger than 16 MiB". These files should count as missing when the state is shown. Lines holding NUL bytes should also be compared in full, not cut off at the NUL.

Today `applyFileChange` checks that the file exists and removes any stale `.tmp` in the home directory. It then uses `QFile::copy` to duplicate the target into that temporary, reopens the copy, reads it all, splits it into lines and edits them. The copy comes before any check on what the file is. A character device or a FIFO makes the copy block or run without end, and a huge file is copied whole and then read whole. `readDebugModule` and `detectFileChangeState` both open the path directly with `QFile` and have the same exposure. `detectFileChangeState` also reads through a `QTextStream`, so the lines it judges are not split and decoded the way the editor splits and decodes them.

I want one gate for all three paths: a reader that reads only a regular file of bounded size and reports why it refused otherwise. `refusalText` turns that status into the user-facing sentence. It returns an empty string for a plain open failure, so each caller keeps its old wording in that case: "Couldn't open file %1." for the module, and "Failed to create temporary file" for a change. `detectFileChangeState` treats any refusal as `FileMissing`, as it already did for a file it could not open.

In `applyFileChange` I will read the original through that reader instead of copying it, and edit the lines in memory. I only remove the stale temporary and write the new one once `editLines` reports a change. This order follows from the reader. Once the content is in memory, there is no reason to produce a copy just to read it back. Reading the copy instead would leave the copy step itself unguarded. It also means a no-op edit no longer leaves a freshly copied `.tmp` behind. I should still check what `reportNothingChanged` did about that before. `CannotReadTemporary` loses its only use, so I retire it. The new refusals get their own codes, `NotRegularFile` and `FileTooLarge`, and any other read failure still maps to `CannotCopy`.

So that state detection and editing agree line for line, `splitLines` leaves the anonymous namespace and becomes a static member, and the decoding moves into a static `lineText`. `Line`'s constructor and `detectFileChangeState` both use it. `lineText` passes the pointer and size explicitly to `QString::fromLocal8Bit`, because the overload taking a whole `QByteArray` stops at the first NUL. Without this, a marked line containing a NUL would be judged by a truncated prefix.

There are edge cases to watch. The `QFile::exists` check stays ahead of the read, so a truly missing file keeps its own error. A symlink to a device has to be refused by what it points at, which is the reader's job. The 16 MiB figure in the message comes from the reader's `MaxBytes` shifted down to MiB, so the text and the limit cannot drift apart. The stale-temporary removal still runs before writing and still handles a dangling symlink.

Tests should run /dev/zero, a FIFO made with `mkfifo`, and a file resized to one byte over 16 MiB through all three entry points. For each, `detectFileChangeState` should give `FileMissing`, `applyFileChanges` should report one failure with exactly the refusal message, and `readDebugModule` should return null and warn once with that same message. An `editsLines` row should also uncomment a marked line that carries a NUL byte and keep the bytes after it.